The history file benchmarks measure writing a full table to disk, but none of them reflect how the program actually saves. In practice a save usually follows a small edit, and the first save after start happens before anything is cached. There is also no baseline for how fast the same bytes could reach the disk with nothing else going on. Without these numbers we can't tell whether save time is spent on encoding or on raw I/O and fsync. We want benchmarks covering these three cases so save performance can be judged against a real floor.

Today the benchmark file has BM_WriteHistoryFileToDisk, which calls WriteHistoryFile on a table to a temporary path in a loop, plus read benchmarks. That tells me the cost of repeatedly writing one unchanged table, which is neither the common case nor the worst case. I want three numbers. The first is a save where one row changed since the last write. The second is the first save after loading, where no row's encoded line is known yet. The third is a pure I/O floor. Comparing them shows how much of a save is encoding and how much is disk.

For the one-row case I build fullHistory() once, write it once outside the loop so the file exists and any per-row state is warm, and then in each iteration bump kColNegotiated on row kRows / 2 with setValue before writing. The value goes up by 1.0 each time so every iteration really changes the row and can't be skipped as a no-op. For the cold case I need a fresh table each iteration. I build it with ReadHistoryFile from fullHistoryBytes() and keep that load inside PauseTiming/ResumeTiming so only the write is timed. Pausing adds some overhead per iteration, but since the unit is milliseconds that should be fine. For the floor I open a QFile with WriteOnly | Truncate, write the same bytes, flush, and call ::fsync on file.handle(). That needs unistd.h. It mirrors dd with conv=fsync, and the comment says so.

The floor only means something if WriteHistoryFile also fsyncs, probably by replacing the file atomically. I still need to confirm that in the writer. I keep the results out of the optimizer with DoNotOptimize on the ok() result and on the fsync return value. All three benchmarks report in milliseconds, the same as the existing write benchmark, so the numbers line up.